When a student's name appears in more than one of his own class's 走班单元 student lists, writing the exclusion and roster data still goes ahead quietly. The student can end up placed in one of those units with nothing said. Instead, nothing should be written for him. The question shown before writing should name him, his class and the units that list him, and ask the user to keep only one of them in the plan. A roster that silently disagrees with the plan is hard to notice and fix later.

Today `rosterChanges` splits each unit's 学生名单 on slashes and, for each name, looks up the student ids and records a place write. Nothing compares a unit's list with the other units of the same class, so a name listed in two units of one class simply gets writes from both, and one of them presumably wins. The timetable export had its own rule too: the first unit with a place kept the name. I want one notion of "listed twice in his class" that both sides share, so I'm putting it in a `UnitMembership` built from per-unit listings. I'm not adding another local check in each caller.

With that, `rosterChanges` skips any name that membership reports as listed twice for the row's class and fills `listedTwice`. `mismatchQuestion` then adds a sentence after the unknown-names one, joining the entries with "；". Some edge cases matter. The same name in units of two different classes is not a duplicate. A single unit that lists the same name twice does count, so "丙" in "/乙/丙/ 丙/" trims to the same name. When a unit has no name, the class name stands in as its label.

For this test file, I add a case where the second unit of the worked example also lists 甲. The question must read exactly 甲（高一2）：生走2、地走2. The three-units fixture gave its extra unit "/甲/". That would now also trigger the listed-twice sentence and break its expected text, so I drop the student list there and the case stays focused on the academic-place message.